The player in a squadron slot gets sent at enemies it cannot keep. One is an enemy far above it, which it later gives up as "got away". Another is an enemy beyond its flight's fight, which it is told to leave the next moment. Sighting should not send the player at such enemies at all. The "too far above" threshold must stay the same for both sending and giving up.

Here `GivesUpTheChase` compares how far the enemy is above the player, `wrap::Sub32(t->y, a->y)`, against a file-local `kOutClimbed` of 60000 (600 m). The sighting code needs the same number to decide whether the player in a slot should be sent at an enemy in the first place. I don't want two copies that can drift apart, so I'm moving the constant into the `sight` namespace beside `kClimbRange` and the other ranges. This function will then read `sight::kOutClimbed`. I'm keeping the comparison and the rest of the chase bookkeeping as they are.

On the sighting side, the new check uses the same threshold plus the climb the player's type can make in half a minute. That way the player is not sent at an enemy it would give up at the end of that half minute. The check also has to feed both `LetsItGo` and the formation scan in `ScanSightings`. In `EnemySighted`, a player should only be redirected to the enemy formation's leader if that leader passes the check. Tests should cover an enemy well above the player and one more than 3 km from its leader, and confirm the player is not sent at either.